The command-line tool can print, path-find and run queries against a structure file, but it cannot make a structure from an existing database. Users want `tessera-sql --generate-structure --database=NAME` to print a structure built from that database's tables, columns and foreign keys. Whatever gets left out should be reported on standard error, so a new structure does not have to be written by hand.

QueryRun already owns the DatabaseConnections, the database name in m_database and the Qt application that Qt SQL needs to load its drivers. So the simplest home for this is a QueryRun method, not a second connection setup in the tool's main code. The library's StructureFromDatabase does the actual work. It returns a GeneratedStructure whose Structure can write itself through WriteStruct into a StringList, plus Notes as QStrings for what it could not carry over. I'll convert the notes to std::string into a caller-supplied vector, so the tool can send them to stderr while the lines go to stdout. The database name has to pass through FromCoreText, as the other methods do.

Elsewhere, the tool needs the new mode and flag, plus the usage text saying --database also names the source. The connections layer needs Describe, which reads the whole schema in a few statements. Tests should pin down the printed structure for a small SQLite database with a foreign key, and check that notes appear for anything left out.